Rows imported from a CSV file are not held to the same rules as an entry made in the add-entry dialog or on the command line. A value that is too long, or that holds a character the register's encoding cannot store, can slip through or be judged differently, and values are not mapped the way typed input is. A row that carries a value beyond the last column also loses that value silently. The import should accept, map and refuse values exactly as the other entry paths do, and it should report the extra values instead of dropping them.

Today the import analysis has its own checks. `fieldFault` walks each field for CR, LF or another control character and builds its message with a local `codePoint` helper. For a Shift JIS register, `cp932Fault` probes each header line with `textfile::encodeCp932` and reports the first character that cannot be encoded. The extension, department, user name and copy source are stored after `trimControls` only. Nothing checks length, and nothing maps the values. Meanwhile the dialog, the CLI `new` command and the cell editor are moving to one shared input rule in `register/textrule.h`, which provides `mapInput`, `check`, `checkHeader`, `controlCharacter` and `codePoint`. If the import keeps its own copy, the same value could be refused in the dialog and accepted from a file.

So I am removing the local helpers. `fieldFault` keeps its two messages, one for a line break and one for another control character, but it takes the offending character from `textrule::controlCharacter` and formats it with `textrule::codePoint`. The check still runs on the untrimmed field, as the comment says. The header values and the copy source go through `textrule::mapInput(trimControls(...), encoding)`, so a file row is stored the way the same typed text would be. Strip type, series and date are left unmapped because they are matched against fixed names or a date form rather than kept as free text.

In place of the per-line CP932 loop I am calling `textrule::checkHeader(row.header, encoding)`. That also covers the limits the CLI help now states (14, 32 and 20 characters), and the encoding decides what is refused, so I no longer need the `cp932` flag. The refusal's message is written as a full sentence, while the row problems are listed without a full stop, so I chop one character off. That assumes the message always ends in a single full-stop character. A test should pin that down, so a change in the wording does not quietly eat a real character.

The extra-field check needs a column count. Without a header row, I use `layout.at.size()` from `plainLayout()`. With a header row, the width is the number of header fields, because the header defines how many columns the file has. `extraFieldFault` flags a row only when a field past that count is non-empty after `trimControls`. That way trailing commas or blank cells, which spreadsheets often write, are not reported. It relies on `problem` ignoring an empty string, as the old `problem(cp932Fault(v))` call already did.

The other callers change alongside this one. `TFTelAdd::setRegister` now takes the encoding, and the CLI `new` command maps and checks the header before its duplicate test. Whatever opens the dialog still needs a look to make sure it passes the document's encoding. The duplicate-extension logic in the import should compare the mapped values, and it does, because the mapping happens before those comparisons.

Tests should cover these cases:
- A row with a non-empty value past the last column is reported, with and without a header row. Trailing empty fields are not reported.
- A CR or LF gives the line-break message, and a tab gives the control-character message with its U+ code point.
- A value over the length limit is refused.
- A character that Shift JIS cannot hold is refused for a CP932 register but accepted for a UTF-8 one.
- An imported value is stored in its mapped form.
- The reported reason carries no trailing full stop.